Three test suites each carry their own copy of the code that launches the rh4800-sim simulator as a separate process, reads the pseudo-terminal name it prints, and stops it afterwards. Each also has its own way of finding built binaries under ZEV_BIN_DIR and its own small file read and write helpers. The copies have drifted apart in timeouts, in how shutdown works, and in whether `--baud 0` is added for the caller. I want one shared, consistent way for tests to start and stop the simulator and reach the built tools, so a fix to it lands everywhere.

In the CLI test file, a local `binary()` joins ZEV_BIN_DIR with a tool name. A local `Simulator` class starts rh4800-sim with the test's arguments and waits for the first line of output, which it takes as the terminal path. Its `stop()` sends terminate, waits up to 10'000 ms, and kills if that fails. The destructor calls `stop()`. There are also `readFile` and `writeFile` helpers. The pseudo-terminal test file has a `SimulatorProcess` that does the same job differently. It bounds the wait for the first line with a timer, its destructor kills instead of terminating, and its `stop()` reports whether the exit was clean. The GUI test file has a third `Simulator` that quietly appends `--baud 0` and offers a separate `kill()`.

The problem is plain duplication that has already drifted. The CLI version's startup loop waits on `waitForReadyRead(10'000)` again and again until a full line arrives, with no overall deadline. The pseudo-terminal version has a deadline. I want one implementation in a shared header under a `testsupport` namespace. All three suites will include it, and each local copy goes away. The CLI test then uses `binaryPath` instead of `binary`, `SimulatorProcess` instead of `Simulator`, and the shared `readFile` and `writeFile`. `gbk`, `runCli`, `heardFrames` and the `Run` struct stay local, because they belong only to this suite.

I am building on the pseudo-terminal suite's class, not the CLI one, because it already has the bounded startup and the clean-exit check. The GUI habit of adding `--baud 0` should not carry over. `readAtTheLinePace` deliberately starts the simulator with only `--demo` so the transfer runs at line pace. A helper that forces `--baud 0` would quietly break what that test means. So the GUI `Bench` will pass `--baud 0` itself, next to `--image` and `--trace`. The timeout also becomes a shared constant, and the pseudo-terminal suite's `StartLimitMs` will be defined from it instead of a literal.

The shutdown behaviour is the edge I have to watch. The CLI and GUI tests depend on stopping the simulator with SIGTERM so that it saves its image file. The tests then read that image, for example in `writeFileIntoTheRadio`. The shared `stop()` must terminate, not kill, and wait long enough. Its destructor kills, but that only matters if `stop()` was never called. I still need to check each CLI test that reads the image after the simulator scope, and make sure it calls `stop()` first and does not rely on the destructor. The old CLI destructor terminated, so a test that leaned on it would now lose its saved image. The GUI suite's "pulled cable" use of `kill()` needs a matching call on the shared class, probably through `process()` or a `kill()` member. That needs a look before I remove the local class.

`stop()` now returns bool where the CLI version returned void. Callers that ignore the result still compile. Callers that want it can wrap it in `QVERIFY`. `initTestCase` keeps checking that both zev4800-cli and rh4800-sim exist, only through the shared path function. `languageFallsBackToChinese` still copies the CLI binary out of its usual folder using that same path. The build also needs changes: the test targets must find the new header and any source file that goes with it.

No new behaviour needs testing, because the existing suites are the test. Every CLI case should pass unchanged: the demo read with a trace, the paced read, the write whose image is checked after stopping, the failure table, the refused bad plan, and the language fallback. The pseudo-terminal and GUI suites should also pass with the shared class. If the paced read finishes far too fast, that would show `--baud 0` being added where it should not be.